The filter headers and sources do not follow one formatting style. Some template declarations are written `template <...>`, some wrap long lines and some run them past the column limit, and alignment is uneven. The code should read consistently under the project's formatter, and behaviour should not change.

This header declares CorrelationCoefficientFilter as `template <typename ...>`, with its base class BlockRegionFilterBase on the same long line. The explicit instantiation with kelvix::FloatImageType and kelvix::LabelImageType is also one long line. The sibling filters (CoherenceFilter, AngleCoherenceFilter, ComputeMeasuresInRegions, MaskResampleImageFilter) use the same spacing. Their long expressions are wrapped unevenly, and some declaration columns are misaligned. The cause is probably a formatter setting that drops the space after `template` and enforces a column limit, but has not been applied across these files yet.

I reformat only. I drop the space in `template<`, break the inheritance onto its own line behind a leading colon, and split the extern template arguments one per line, aligned. Names, template parameter order and instantiation types stay exactly as they are. Doing this by hand instead of running the formatter would risk drift, so I apply it uniformly to the related headers and .hxx files. There is nothing new to test. A clean build, plus the existing tests passing unchanged, is what pins it down.